The metadata header only lets a host read the broadcast-wave kind from a file reader. Readers can carry more: a link back to the project and render settings that produced the file, a project-link version number, loop and stretch information for loop files, and catalogue tags. Hosts have no agreed way to ask a reader for these today, so this information is lost or handled ad hoc. I want these further metadata kinds declared in the shared header, with identifiers and binary record layouts that host and reader agree on, and clear answers for absent fields.

Right now the header declares one metadata kind, IWuReadMetaBroadcastWave: an IUnknown-derived class with pure virtual getters and a protected defaulted destructor. It is followed by the section on the enumerator of a reader's metadata streams, one per kind, reached by QueryInterface on the reader. So the host-side model is already fixed. A kind is an interface with its own IID, and the host asks the reader for it by QueryInterface. What is missing is the declarations for the other kinds readers can answer.

I plan to add four kinds in the same style: project link, version, loop info and media tag. Each gets an inline constexpr IID and a class with pure virtual methods. Each also gets the protected defaulted destructor, so nobody deletes through the interface pointer and lifetime stays with Release. One generic getter keyed by field name would be shorter. I prefer per-field methods because a reader implements a fixed vtable. The method order is part of the binary contract and cannot be rearranged later, so I write each class in its final order from the start.

Most getters return a new IStream. A caller reads it with Seek and Read, and a Seek to the end gives the size. When the file lacks the field, the getter answers 0x8004E00A. I put that in one comment above the group, so every getter doesn't repeat it. The project-link kind has one stream per field: project path, command line, renderer GUID, template name and data, the app's private template data, the embedded project, and the creator's app info and window class. The comments note which fields are UTF-16 and which are raw bytes, and that the path is terminated. The version kind returns a stream of one 32-bit value and takes a reserved DWORD that must be 0. I document that requirement rather than have callers guess.

Loop info and media tag return fixed records, so those need structs whose layout is exactly what readers write. The loop record is a DWORD of flags, a root-note byte, seven reserved bytes, a beats DWORD, a reserved DWORD and a FLOAT tempo. That is 4+1+7+4+4+4 = 24 bytes, with every field naturally aligned, so no padding creeps in. The media-tag info is three DWORDs, 12 bytes. I add a static_assert on each size so a different packing or type width fails at compile time rather than corrupting data.

The edge cases belong in the comments. GetLoopRecord returns S_OK when there is a record and S_FALSE with the record zeroed when there is not. GetStretchRecord copies into a caller-sized buffer and answers S_OK or S_FALSE. The stretch list stream starts with the 12-byte header {12, 100, item count}. The flag bits the reader keeps for itself are marked as such, so hosts don't read meaning into them.

Reader implementations and any host code that queries these kinds still need a look; this header only fixes the contract. A test should build a small plug-in that answers QueryInterface for each new IID and call every method through the interface. It should check the HRESULTs for present and absent fields, the zeroed loop record on S_FALSE, the stream sizes found by seeking to the end, and the stretch-list header values. The test plug-ins probably build their streams with CreateStreamOnHGlobal, which the test program keeps among its exports.